After a conversion, the Duration column still shows the length from the input file's header, even when that header is wrong. Joined MPEG program streams, for example, report only the last part's length. The column should show the real length the conversion found, so users see what they actually got.

Today each task in TBatchRun keeps only a DurationMs, and the Duration cell is filled from the header when the row is added. In TerminateArrived the form already measures the output with MediaDurationUs to decide whether the file came out shorter. It never writes that length back to the cell. I want a plain predicate next to the batch logic that says when to replace the cell. It applies when the real length is known (above 0) and the header either gave none (0 or less) or is off by more than 1000 ms. Keeping it free of Qt makes the boundaries easy to test.

I store the header value separately, as HeaderMs set from DurationMs in AddTask, because DurationOfTask may later reflect the engine's figure. The list needs a SetDuration that formats microseconds the same way as the other cells. Tests should pin down the boundaries: exactly 1000 ms off is not corrected, 1001 ms off is. An unknown real length never overrides the cell. There should also be an end-to-end case: a concatenated MPEG reads 00:00:04, while a correct header stays unchanged.